The shared encodings test support exposes a table-driven conversion helper and its case struct. Nothing uses them any more, so they are dead weight in the shared test header. Drop them so the support code carries only what the tests need.

The shared test header declares a `ConversionCase` struct that describes one conversion: the encoding name, a direction flag, escaped bytes, a U+XXXX unit list and the expected result count. It also declares `expect_conversions`. Its definition looks up `encoding_type`, skips the case if the lookup gives 0, and calls either `encoding_to_unicode` or `unicode_to_encoding`. It then compares both the returned count and the output through `show` and `show_bytes`. As far as I can tell, no test still calls it, so I am removing both the declaration and the definition and leaving the rest of the support code alone.

I still need to grep every test file for `ConversionCase` and `expect_conversions` to make sure nothing breaks. Once the definition is gone, the `<span>` include may be unused, and so may helpers like `B`, `U`, `show` and `show_bytes`. I will check before trimming any of them. No new test is needed. The existing suite, including the `SetUpTestSuite` registration check, should still compile and pass.